The tests for the action file format have become heavier than they need to be. The hand-written file test checks individual fields one by one even though it also demands a byte-for-byte write-back. The hostile-input table lists cases that probably test the same guard twice. The zero-byte text test depends on a fixed total size and hard-coded offsets. I want these tests trimmed so that each assertion proves something the others do not, and so that they still pin the same behaviour of the format. Leaner tests are easier to read and break less when an unrelated field changes.

The hand-written file test reads a file into an action, checks the commands list, and then checks the title, a file target's year and masks, a key's root, an update's data type and the warning level. After that it writes the action back and demands the original bytes. If any of those fields were read wrongly, the write-back would almost certainly differ, so the per-field checks are probably redundant. The commands check is different. It shows that what is read is appended to lists the action already holds, and the front entry is popped before the write-back. That check stays. The individual field expectations go.

The hostile-input table gives one byte stream per refused count or length. The entries for "length of a path" and "count of registry updates" probably go through the same bounded-read path as neighbouring entries: the signature length, the description length, the file target and file update counts. I will drop those two and keep one representative of each shape. I still need to look at the reader to confirm that no separate guard exists for path lengths or registry update counts. If one does, its entry must stay.

The zero-byte test is the most brittle. Its read half uses "Name\0Hidden" and an empty title. Its write half sets a title of "ab\0cd" and asserts a total size of 79 and a slice at offsets 28 to 34. Any change to the surrounding layout breaks those numbers, even though the rule under test has not changed. I will fold both halves into one action. It reads an id of "N\0Hidden" and a title "T", and checks that the id stops at "N". Then it sets the title to "T\0x" and compares the whole written output against a stream built from the helpers, Head() followed by ten zero bytes. That stream is probably the signature, "N" and "T" followed by empty fields, so I need to check what Head() builds and make sure it matches. Comparing the entire output pins the truncation on write without magic offsets. The read side still pins truncation on read, because the hidden tail must not shift the parsing of what follows.

The other test files get the same treatment. The plugin reach cases drop the repeated "Deletes files in " prefix and a file-target helper that is no longer used. The exclusion options test builds its emptied copy before filling the lists and uses plain pairs. The manager tests merge the ordering test into the forty-actions test. None of this should change what the production code must do.